The spell editor has no performance benchmark, although the universal menu's other heavy screens (AROUND YOU, the inventory tab) do. When the editor is open on one line of a long spell, the server builds both panes: the left pane with a block for every body line, each line compiled and analysed, and the line's editor on the right. We cannot tell whether that build is reasonably fast or whether its message is too large. I want a benchmark on the dezav tab with a 50-line own spell. It should compare the build against the unavoidable work, with a goal of at most twice that. It should also report the message size (goal: under 3,000,000 bytes) and the left pane's block count.

The benchmark file times the universal menu for AROUND YOU and the inventory tab. Each benchmark alternates the real build with an anchor, one sample each, and reports medians as build_us, anchor_us and ratio, plus the message's bytes. The dezav and health tabs now hand off to the spell editor whenever "open spell" names a spell. That path, through SpellEditorBothPanes, is the most expensive one the menu has, and nothing measures it. I want the same benchmark shape for it, so its numbers read like the others.

The scenario needs a realistic long spell. FiftyLineSpell repeats five lines ten times: a number declaration, a fractional declaration, an "add number" call with a name and a literal, an "add fractional" call with two names, and a label. That covers the kinds of line the editor renders differently, including the numeric fields whose spinner settings come from the type lookup. I append it as the player's own spell with EntityModifyAppendScriptMultiline. Then I set the player's socket variables: the examined handle pointing at the player, the active tab TAB_DEZAV, "open spell", the menu state IS_MENU_STATE_SPELL_EDITOR_SINGLE_LINE_EDIT, and an "extra menu state" of 27, which probably picks a line in the middle of the body. The editor's extras come from list files that start-up reads. If parser_static.extra_names does not hold SCRIPT_EXTRA_TOTAL_INSERTABLE entries, I call ParserStaticLoad. If that fails, the benchmark skips with an error rather than timing a broken menu.

For the anchor I want the work the editor cannot avoid, not some unrelated baseline. That work is listing the spell's lines with EntityListScript, compiling each body line alone with ParseAndAnalyzeOneLine (the editor analyses lines one at a time, so a single whole-spell parse would understate it), and serialising the finished menu. I get the finished tree from a first build. I deserialise its queued message from offset 4, past the int32 message type, into a menu_definition_t. The anchor then serialises that tree into a buffer, emptied each time and headed by SERVER_MESSAGE_SERVER_MENU. The difference between build and anchor is then the editor's own overhead in building controls, which is what the ratio goal of 2 judges.

A few edge cases need care. Body lines are taken from index 1 up to 50, also stopped by the list's size. I assume index 0 is the prototype line, which I should confirm against EntityListScript. Any non-empty line message or error counts as a failure. The first build must queue exactly one message and leave the error empty, and the message must read back as valid. Otherwise the benchmark skips instead of reporting misleading numbers. Each timed build empties the server queue so messages do not pile up.

The includes grow to cover the parser drivers and statics, tokens, the AI header, the spell-edit entity and VM headers, and menu operations. I need the state constants and the "extra menu state" key from the spell-edit header, which now names all five editor states. The iteration count is 100, lower than the inventory's 300, because each build is heavier. Cleanup mirrors every create, and the menu's sentient state is cleared with VmMenuClearSentient at the end.

What the run should pin down: blocks must equal 50, counted as vertical stacks whose drop_zone_id is SPELL_EDITOR_DROP_ZONE. That confirms the left pane really shows every line. Bytes must stay under 3,000,000 and the ratio at most 2, and both goals are reported as goal_bytes_below and goal_ratio alongside the measurements.